The headless server (`brixo --server`) always runs its computer players at the normal level. Someone hosting a LAN game or running tests cannot ask for expert computers. The options today are only port, bot speed and seed. I want a `--level normal|expert` option on the command line that sets how strong the computers play, with normal as the default. The usage message should mention it, and a bad value should be rejected the same way other bad options are.

Today `parseOptions` reads `--port`, `--botspeed` and `--seed` into an `Options` struct. `runHeadlessServer` then hands the bot speed to the host through `setBotSpeedSource` as a lambda that returns a captured value. Nothing in this path sets a level, so the computers play at whatever `QtServerHost` answers when asked, which is Normal. The host needs a level hook too. It will get `setBotLevelSource`, and `botLevel(int)` will fall back to `BotLevel::Normal` when no source is set. The other missing piece is in the headless entry point.

I'll add a `BotLevel level` field to `Options`, defaulting to Normal. A `--level` branch will parse the value with `parsebotlevel` from `bot/botlevel.h`. If that returns nothing, parsing fails, so the usage line prints and the program exits with 2, just as a bad seed or a negative botspeed does. Passing the level in the same way as the speed, as a lambda that captures a constant, keeps things symmetric and lets the host read it at the start of each computer turn. The usage string and the header comment both need the new option. A test should start the server with `--level expert`, `--botspeed 0` and a fixed seed. It should let four computers play a team game, then check that the transcript matches the core self-play run at Expert with the same seed. That proves the flag actually reaches the bots.